The sources do not follow one consistent layout. Some files hand-align trailing comments, some wrap declarations well short of the line width the rest of the code uses, constructor initializer lists are laid out several different ways, and some short functions and switch cases sit on one line while others don't. I want the whole tree, this file included, to match the project's formatter settings exactly, with no behaviour change. Then formatting stops appearing as noise in real reviews.

In this file the layout is partly hand-made. The comment after `AsPlaced` in `Start` is padded to line up with the one on `FittedToScreen`. The comment on `WindowShape::size` is padded to match the `fixedSize` and `flags` comments below it. The `dressButton` declaration wraps earlier than the width the code uses elsewhere. In `buildMenus`, the `QObject::connect` call with the indexed-click lambda keeps its arguments after the open parenthesis and runs long. Other files show the same drift: initializer lists one per line, `bitBlt` and `drawFrame` parameters wrapped short, and single-line bodies and case labels.

I'd rather run the formatter over everything than hand-tune each spot, so the result is reproducible and any later edit reformats the same way. Some of its output looks odd at first. It only aligns trailing comments on consecutive commented lines. `CentredOnScreen` has no comment and so breaks the run, which leaves `AsPlaced`'s comment unpadded. The `start` line does the same to `size`, while `fixedSize` and `flags` stay aligned with each other. The connect call no longer fits after the parenthesis, so the formatter breaks right after it and indents the arguments. I accept these results instead of fighting them with format-off markers.

Nothing here touches tokens, only whitespace and line breaks, so the build and behaviour should be identical. The useful check is that the project compiles unchanged and that running the formatter over the tree afterwards produces no further changes. Probably that belongs in CI so the layout cannot drift again.